The formula evaluator's two table-driven tests are longer than they need to be. Each declares its own anonymous struct for its cases and uses a trace scope per row. Comments about grouping, how "-" binds after "^", and how the exponent is rounded sit inline between table cells, where they are easy to miss and break up the layout.

I want both tests shorter and easier to scan, with every existing case and expected value kept. A failing row should still name the formula text it came from, and the rules behind the surprising cases should be stated once, above the test.

Right now RechnetNachDerRangfolgeDerOperatoren builds an array of an unnamed struct with Text and Wert. The table is laid out two cases per line, with three trailing comments. The first says equal operators group from the left. The second says "-" binds weaker than "^", so 2^-2 is (2^)-2. The third says the exponent is rounded half to even. The loop opens a SCOPED_TRACE on f.Text and then checks the value within 1e-12 and that Fehler is empty. MeldetJedenFehlerUndZaehltDenTeilAlsNull does the same with a three-member struct that also holds the expected error list, and compares that list with EXPECT_EQ. The structs add nothing beyond field names, and the loop bodies are mostly ceremony.

I'll replace the anonymous structs with a std::pair<const char*, double> for the first table and a std::tuple<const char*, double, std::vector<std::string>> for the second. The loops can then take structured bindings: text and wert, plus fehler in the second test. Writing a named struct per test is the other option the code suggests, and it's exactly what I'm trying to shed. The members are obvious from the binding names. The tuple needs the inner braced error lists to convert to the vector. That should work through tuple's element-wise constructor, but I'll make sure it compiles. I'll also check that the headers for pair and tuple are included directly rather than relied on transitively.

Instead of SCOPED_TRACE, I'll stream the formula text into each assertion's failure message. That keeps the row identifiable on failure with one line less per loop. The empty-error check becomes `<< text << ": " << a.Fehler.front()`. That looks risky when Fehler is empty, but gtest only evaluates the streamed message when the assertion fails, and failure here means Fehler is non-empty. So front() is only reached when there is an element.

For the first table I'll pack five cases per row and wrap it in clang-format off/on, so the formatter doesn't explode it back to one case per line. The three rule comments move into a single comment above the test, naming 2^-2 explicitly. Row boundaries then no longer have to line up with the comments, so I can reorder freely. I'll put the long acs(-1) and 2*Pi values at the end so the columns stay aligned, and move x*x earlier. The second table already has one case per line and no comments, so only its type and loop change.

The edge cases worth watching are already in the tables and must survive unchanged. The empty text gives 0. "2^-2" gives -1, against 0.25 for "2^(-2)". "2^2,5" gives 4 and "2^3,5" gives 16, which is the half-to-even rounding. "x*x" with x = 3 gives 9. In the error table, "(1+2" expects seven identical bracket messages. The first table has twenty-six cases before and after, and I'll count them to be sure none drops out in the repacking.

No behaviour of the evaluator changes, so the tests pin down the same things as before. The first pins operator precedence, left grouping, the binding of "-" after "^", exponent rounding, the named functions and constants, and the absence of errors. The second pins that each fault is reported in order and that the faulty part counts as zero. The sibling test files are getting a similar tightening, and this one only needs to stay consistent in style with them.